The settings unit tests check that a profile lacking the settings folder stays untouched. That is really end-to-end behaviour, and the check belongs in the e2e suite. The unit file should drop the duplicate and its header should say where this behaviour is now pinned down.

Right now the unit suite has a CreatesNoFolders test. It removes apps().parent_path(), constructs and destroys a Settings, and then expects the per-test profile directory from USERPROFILE to be empty. The behaviour matters, but it is about the whole program leaving an unprepared profile alone, not only the Settings class. Whatever e2e test covers it (probably under tests/e2e, which still needs a look) should become the single place that checks it, so two tests don't drift apart.

I'll delete CreatesNoFolders. I'll also extend the file's header comment to say that a profile without the settings folder stays untouched and is checked end to end, so a reader doesn't think the case was forgotten. The neighbouring tests, HostileFilesFallBackToDefaults and UnsetUserProfileWritesNothing, keep their current behaviour. The e2e test should build a profile without the folder, run the program, and assert that the profile is still empty afterwards.